The inventory list report (TBerichtInventurliste) can only be drawn as pages today. Spreadsheet output is being added for the report framework, and this report gives nothing there. Users who want the list for the chosen inventory year as a table have to copy numbers out of the printout by hand.

The report should also be able to give its content as a table. The table must use the same inventory year parameter (Param_WiJahr), reject a bad year with the same message, and work out the target/actual difference exactly as the printed page does, so the two never disagree.

Right now the report class only draws pages. TInventurlisteDruck::Einlesen reads Param_WiJahr itself: it takes the first 10 characters, parses them with TryParseDatum, and throws a runtime_error naming the parameter and its text if that fails. The file also has its own anonymous-namespace function Differenz. It returns AIst minus ASoll, but gives 0.0 when the absolute difference or the absolute actual value is below 0.005. Both TSummen::Dazu and the difference column of each printed row call it. Nothing in this file can produce a table, so the report has nothing to offer as a spreadsheet.

I want to override Tabelle(const TKWDBerichtDaten&, TKWDTabelle&) on TBerichtInventurliste so the framework can ask this report for a table. The table rows are probably built somewhere shared, since the count-list report is moving to shared IAL code too. So I plan to call IAListeTabelle with the inventory year and the Param_TextMandant parameter, and fill ATabelle from its result. For now the override always returns true. If the year cannot be read, the exception carries on up to the caller.

The important part is keeping the table and the page consistent. I could copy the parameter parsing and the 0.005 rule into the table code. But then the two outputs could drift apart, and a spreadsheet whose differences don't match the printout is worse than having none. So I will lift the year parsing out of Einlesen into a free function, WiJahrParameter, and use it both there and in Tabelle. That way the substring, the parse and the exact error text are defined in one place. The local Differenz goes away and both uses switch to IADifferenz from IALTabelle.h. I still need to check that IADifferenz keeps the same rule: zero when the absolute difference or the absolute actual value is below 0.005, otherwise actual minus target. I also need to check that the table builder uses it for its difference column.

Edge cases. A Param_WiJahr shorter than 10 characters still goes through substr, which returns it whole, so the behaviour matches today. An empty or garbled value throws the same message from either entry point. Small rounding noise and articles not yet counted (actual near zero) must show a difference of 0 in both the page totals and the table. Besides this file, the report's header needs the Tabelle declaration, and the base report type has to offer Tabelle as a virtual. TCrystalRDCn::TabelleErzeugen already calls B->Tabelle, so the pieces are meant to fit. IAListeTabelle has to be declared in IALTabelle.h along with IADifferenz.

A test should cover a few things. An invalid Param_WiJahr makes Tabelle throw the same message that page drawing throws. For a set of records, the table's difference values match the printed column, including the cases just under 0.005 and an actual of zero. A valid year gives a table and a true return.